A base entered for a logarithm or exponential plot can be too large for a double, such as "1e400", "-1e400" or a very long run of nines. Such a base is read as infinite and has no usable logarithm. It should be refused with the usual message and nothing drawn. The largest finite values, such as "1e308", should still be accepted.

The base table already covers empty text, non-numbers and zero ("0e5"), and both tests walk the whole table. RefusesBasesWithoutALogarithm checks baseAccepted directly. RefusedBaseShowsTheMessageAndDrawsNothing runs each case for Logarithm and Exponential and checks the message and the drawing. Out-of-range input is not covered yet. A parse that overflows probably gives infinity and may still count as a valid number. The base check, or its parsing, probably needs to reject non-finite results explicitly, and I still need to look at it. Adding rows to the shared table extends both tests at once, so I do not need new tests.

The edge cases are 1e308, which is finite and must stay accepted, both signs of overflow, and a 32000-character string of nines. That long string would make SCOPED_TRACE output huge, so both tests should trace only the first 20 characters of the base.